The paint source file mixes the selection frame with all the other grid painting, which makes the skin-style-1 frame hard to find and change alone. I want it kept on its own, and the file map in the class header kept accurate.

Today `DrawSelectionFrame` sits among the overlays in the paint file. It returns early when `m_nSelFrameThickness` is not positive or the selected range is invalid. It clips scrolled rows and columns that are out of view to the visible range, while frozen ones stay. It returns if the range is wholly scrolled out, builds one rectangle from the first and last cell rects, and fills four strips of thickness t, offset by t/2, in `m_crSelFrame`. Because this belongs to skin style 1, it should live in its own source file. In its old place I leave a one-line pointer comment.

The header's file map has to follow. Its line for the paint file should say "overlays" instead of "frame", and it needs entries for the selection-frame file and for the file that holds input calls into operations not yet built. The drawing logic should move unchanged, so tests should pin down the clipping behavior. Frozen rows and columns stay framed, scrolled ones cut to the view, and nothing is drawn for zero thickness or a range that is fully out of view.